The console makes itself non-dumpable in its constructor, before any secret exists. A non-dumpable process's /proc/PID/fd belongs to root, so a second copy's bind box cannot name the program holding its ports. Core dumps should be forbidden only once SNMPv3 secrets can come in.

Today TMainForm's constructor calls ForbidCoreDumps before CreateControls and keeps the reason in coreDumpsWhy_. StartUp later writes a line if it failed. So the window is non-dumpable from its first moment. That hides its sockets from other processes of the same user, which is what a second copy relies on to tell who holds port 161 or 162. The only point of forbidding dumps is to protect the v3 keys, so I will move the call to the first place secrets can enter: the V3 settings button and ApplyV3Settings. One guarded helper does the call at most once. It sets the flag before trying, so a failure is reported in a line only once, and coreDumpsWhy_ is no longer needed. ForbidCoreDumps's comment should also warn about the hidden /proc entries.

For tests, the settings-file test should stop expecting PR_GET_DUMPABLE to be 0 after a plain run. The v3 users test should check it is 0 right after a successful ApplyV3Settings. This file needs sys/prctl.h for that.